Under Wine with Xinerama, every head gets its own adapter, but only the first head's display mode is known. Screens on the other heads pick an adapter where no device can be made. Each monitor should get a usable adapter from the start, and the code comments should describe this accurately.

Today `adapterForMonitor` returns the first adapter whose `GetAdapterMonitor` matches the monitor. Under Wine, a secondary Xinerama head has an adapter whose mode is unknown, so `createDevice` on it fails. The screen setup then notices the failure. If the adapter was not `D3DADAPTER_DEFAULT`, it switches to the default adapter, probably to retry windowed there. The comment on that fallback carries the whole Wine explanation, even though the fallback is only a second chance after a failed attempt.

I want the Wine knowledge to live where the adapter is chosen. When the matching adapter's `GetAdapterDisplayMode` fails or reports `D3DFMT_UNKNOWN`, `adapterForMonitor` should give back the default adapter rather than a dead one. I keep the fallback in the screen setup, because a driver can refuse a device for other reasons. Its comment should become generic: a device the monitor's adapter refuses may still be made windowed on the first adapter.

The fallback still returns false when the default adapter itself fails. Tests should pin three things:
- a matching adapter with an unknown format maps to the default;
- a valid one is still returned;
- the fallback is only tried when the refused adapter is not the default.